The restore of a backup that carries a database dump is documented to leave out any database file found beside the dump, since such a file can only be a leftover of the folder the dump was made in. The tests never exercise that case. They only cover a business folder with no database file at all. A backup made from a folder where the business once kept its own file would include that stale file. We need a test case proving the restore still loads the dump and ignores the leftover, so a regression there cannot slip by.

The helper respaldoConVolcado builds a business with llena() in its own program folder. It moves the database file out to a "fuera/" path and opens it there through TConexionSesion::embebida, so the backup is written the way a server business's would be: the folder has no database file and the archive carries the dump. restauraVolcado is data-driven over "nuevo", "servidor" and "danado", and in every case it asserts that the archive has no DB_SISTEMA_NOMBRE entry under the business folder. The documented rule, that a database file beside a dump is dropped on restore, therefore has no coverage.

I add a boolean parameter `sobrante` to respaldoConVolcado. When it is set, right after the rename I copy TCarpetaPrograma::plantillaNegocio() into the original database path. That leaves an empty template file where the business used to keep its file, which is exactly the stale state the documentation describes. I chain this into the existing failure check, so a failed copy returns an empty `hecho` and the test's QVERIFY on the archive path catches it. Copying the template is better than leaving the real database in place. Its empty contents mean that if the restore ever picked up the stale file instead of loading the dump, the content comparison would fail visibly.

In the test I add a "sobrante" row and pass `caso == "sobrante"` to the helper. The zip assertion becomes a comparison: the database entry is present exactly when the case is "sobrante". The rest of restauraVolcado then has to show that the restored business holds the dump's content, not the empty leftover, and is registered as a file of this program folder. The header comment on restaurarRespaldo only needs rewording to say that a dump archive is the backup of a business on a server. The restore code itself probably already skips the file, but that still needs a look if the new row fails.